When the kit is installed alongside project host 1.1, the configuration phase does not finish the host 1.1 side. Two things are missing. The toolset's host profile in the installation's FENDRL directory is never put into the host 1.1 directory. The sample project files are never written, with their paths rewritten, into the host 1.1 directory. Host 1.1 users should get the toolset's profile and working sample projects. A copy or rewrite that fails should be reported to the user and retried, and the user should be able to stop at that point.

The header already declares exchange_host_profile with its contract. It copies QVRNMOVA.PRF from FENDRL to QVRNMOVA.REN beside it, then copies that to QVRNMOVA.PRF in plan.host11_dir, then deletes the .REN file. Any failure asks message 53, kMsgCopyFailed, and the whole exchange is repeated. configuration_phase already calls both this and rewrite_host11_samples after registering the host 1.1 tools, so I need to define them here. I redo the full sequence on each retry rather than resuming partway. Copying is idempotent, and make_writable runs before each copy because a read-only target would otherwise fail. I track from and to for each step so the question names the right files. For the delete, "to" is left empty.

For the samples, I walk sample_projects(). For each one, the source is the project_file inside FENDRL\directory and the destination is that name in the host 1.1 directory. rewrite_project_file takes the sample's directory as well, probably so paths can be re-based. Its return code decides the question. kPrjInvalid asks kMsgPrjInvalid with the source as the insert. kPrjNoMemory asks kMsgOutOfMemoryPhase. Anything else becomes kMsgFileError with the destination and the code. If the user stops, I return that question's message, which matches how the other steps report where they were stopped.

Tests should pin down three things. A failing delete retries from the first copy. A stop returns 53, or the sample's message id. Every sample is processed in order until one fails. It is still worth checking that DosCopy with DCPY_EXISTING overwrites as intended.